Under LV2, restoring a preset or session state while audio is running can be partly undone. Values the host queued before the restore arrive at the start of its next run and overwrite the restored ones, one parameter at a time. The user ends up with a mix of old and new settings. A restore made while playing should stick. A restore into an instance that has never played, which is the host setting up, should still accept the host's values afterwards. Editor edits must always apply.

Right now, after a restore under LV2, reportRestoredParametersToHost sends every parameter to the listeners. setParameter then forwards anything it receives straight to setNormalisedValue. The trouble is timing. The LV2 wrapper passes the host's values over on the audio thread at the start of its next run, before processBlock. Values queued before the restore therefore land after it and overwrite it. I want a short window, from a restore made while playing until the next block starts, in which setParameter ignores values arriving off the message thread. I'll mark "has played" and clear the window at the top of both processBlock and processBlockBypassed. Both flags need to be atomics, because restore, setParameter and processing run on different threads.

I keep the "while playing" condition rather than ignoring everything after any restore. I understand JUCE's LV2 host restores the old instance's state into a fresh one when it prepares, so the values it sends afterwards are the newer ones. I think that holds, but I still want to confirm it. The thread check with MessageManager::existsAndIsCurrentThread lets editor edits through during the window. A test should cover several cases. A restore while playing must survive stale setParameter calls from a non-message thread until the next block. After that block, host values must apply again. A restore before any block must accept host values right away. Message-thread calls must always apply. Non-LV2 wrappers return early in reportRestoredParametersToHost, so they never open the window.